The end groups, which say how edge ends share cells, are worked out twice on every stretch pass. They are computed once to give the boxes room and again by the edge planner from the same edges and spans. This is wasted work, and the two passes could in principle fall out of step. The groups should be computed once per pass and that single result used for both jobs.

Right now boxes_with_room takes the EndSpans and calls end_groups(edges, spans) itself, keeping only .first. In draw_layout's loop, plan_edge_drawing then builds a RouteScene and the planner's constructor calls end_groups again on the same edges and spans. In that loop the two calls get the same inputs, so they most likely give identical groups. The cost is doing the work twice on every pass. I want draw_layout to compute the EndGroups once per pass and hand them to both.

So boxes_with_room will take a span of RouteGroups in place of the spans, and its header comment will say the caller passes end_groups(edges, spans).first. plan_edge_drawing gains an EndGroups parameter and stores a pointer to it in RouteScene. I'm making that pointer nullable, with a fallback in EdgePlanner to compute the groups as before. That way other scene builders keep working without change, which beats forcing every caller to supply groups. The planner copies first, crowded and walled out of the pointed-to groups. That copy is probably needed because the planner likely owns those vectors. The groups object must outlive the scene, and it does, because it is a local in the loop body. A test should check that routes and box sizes stay the same with and without groups passed.